The spin edit's check for whether pasted or committed text may stand whole in the field is part of its public interface. Outside code can call it, though it is only an internal helper for paste and input-method handling. It should become a private detail, named in the class's private style.

Right now AcceptsAsWhole sits in the public section of TSpinEdit, next to stepBy and validate. It checks that text is non-empty, fits MaxLength when that is above zero, and is a whole number within MinValue..MaxValue. Its callers in this class are paste, which trims the clipboard text and runs the result of textWith through it, and inputMethod, which uses it for multi-character commits. The other private helpers, filterTyped and textWith, use lower camel case. So I am moving the declaration into the private block beside them, keeping its comment, and renaming it acceptsAsWhole. The two call sites change with it.

Making it private rather than leaving it public and only renaming keeps the validation entry point where it belongs, in validate and the event handlers. Before I do this I still need to search the project for outside callers of AcceptsAsWhole, since those would stop compiling. Behaviour does not change. An existing paste test (out-of-range text beeps, valid text is inserted) should still pass unchanged.